The SIMD path for half-pel averaging in both directions loads every source row twice. Each output row needs the current row and the row below it. The row below is then loaded again as the upper row of the next output row. For an N×N block that comes to about twice the loads and widenings really needed, in one of the hottest motion-compensation routines. The goal is to make this averaging cheaper per block while keeping the output bit-identical: the same rounding bias, the same shift by 2, and the same 8- and 16-wide behaviour.

Right now averageBothSimd loops over the N output rows. On each row it loads four vectors: a, a+1, a+stride and a+stride+1. It passes them to sumFour, which widens all four to 16 bits, adds them, adds the bias and shifts right by 2. For N == 16, sumFour is called a second time with high set, so the high halves of the same four vectors are widened again. The lower pair of row y is exactly the upper pair of row y+1. Over a block that means N+1 distinct rows get loaded and widened 2N times.

My plan is to factor out the per-row work. A helper will load a row at a and at a+1, widen both, and add them into lo and hi 16-bit sums. I call it once before the loop for row 0. Inside the loop it runs on row y+1 only, I combine the result with the carried upper sums, and then I move the down sums into the up slots for the next iteration. The horizontal pair sum is computed once per row, and the vertical add reuses it.

The arithmetic stays the same. The sum of four bytes is at most 1020, and adding the bias keeps it well inside 16 bits. The shift and the packus are unchanged. For N == 8 the hi half is zero, as it was before. Now hi is computed as (0+0+bias)>>2 rather than being left as literal zero, but it lands in the upper 8 bytes of the pack, and store<8> probably writes only the low 8 bytes, so this needs a check. Rows 0..N are read, the same as before. A test should compare against the scalar average for N = 8 and 16, for both bias values and for strides larger than N, and should include saturated 255 inputs.